An update can still install or relaunch the recorder while a recording is running or paused, provided the install guard happens to be raised. That can cut off a user's recording. Installation and relaunch should wait for as long as a recording is active, and whatever was held should go ahead once the recording ends and the guard allows it. When an install fails, the status should stop naming an update that is no longer pending.

Right now the updater plug-in checks only `installAllowed`. `runDeferredHandlers` returns early when it is false. `willInstallUpdateOnQuit` either runs the handlers at once or stores a message. `shouldPostponeRelaunch` returns false, so the relaunch proceeds, whenever the guard is up. Nothing here knows whether the recorder is busy. The host will hand over a callback through `setRecorderBusy`. I'm adding one private predicate, `mayInterrupt`, which is true only when the guard is up and the callback either doesn't exist or reports idle. I'll use it in all three places. Patching each call site separately would let them drift apart, and a single check keeps "held exactly as a lowered guard holds them" literally true.

Once the recording stops, something has to release what was held. `recorderBecameIdle` simply calls `runDeferredHandlers`. That function already re-checks the predicate, so a stale idle notice during a recording, or a notice while the guard is still down, does nothing. It also already picks the relaunch handler first, so nothing about ordering changes. The app bridge needs the same treatment for its restart timer. It holds a flag and releases through its own `recorderBecameIdle`, and the host should probably call both.

In `didAbortWithError` I'll clear `deferredUpdateVersion` only when no install or relaunch handler is still stored. A failed check shouldn't forget an update that is still held.

Tests should cover the following with the real engine and a feed that offers 1.2.0: nothing relaunches while recording is true, the status shows the deferred message, idle releases it exactly once, and an idle notice while still recording changes nothing.